The erasure routine has two entry points, one taking a path and one taking an open directory plus a path. Every caller in the launcher already holds the directory open. The path argument does nothing but get carried down the walk, and the path-only form re-resolves a name that may have changed since the caller opened it. I want a single way to erase, given an open directory and nothing else, with a logging variant to match. It should still fail cleanly, touching nothing, when the descriptor is not an open directory. The tests need to follow.

Right now `ExtractedApp` declares four erasure functions: `EraseDirContents` and `EraseDirContentsSafe`, each in a path form and a descriptor-plus-path form. The path form opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The descriptor form reopens `"."` beneath the given descriptor with those same flags, which gives the walk a description of its own. Both hand the result to `EraseTopDirectory`, which fstats it to learn the device. From there, `EraseOpenDirectory` and `EraseSubdirectory` walk everything by descriptor. The path travels along as well and is extended with `MergePath` at every level. As far as I can tell, nothing in the walk uses it to reach a file.

All the launcher's callers use the descriptor form and already hold the fd: `TryAttempt`, `FillEmptyDirectory`, `Cleanup`, `EraseIfUnheld` and `Undo`. So the path form serves only the tests. The path argument on the descriptor form is dead weight, and it invites someone later to use it for a lookup that would bypass the descriptor. I'll drop both path-taking overloads and the path parameter all the way down the walk. That leaves `EraseDirContents(int)` and `EraseDirContentsSafe(int)`, and the header comment gets merged into one description.

I could keep the path form as a test convenience. But then the tests would exercise an entry point the launcher never uses. Instead, the test helper `Erase` will open the directory itself with the same flags the callers use, then go through the descriptor form. If that open fails, the helper returns its own line, "open <path>: <strerror>". No expected value matches that line, so a setup failure shows up as a plain mismatch and can't pass by accident.

The old "not a directory" test fed paths: a missing name, a regular file, a symlink to a directory, and a path through a file. Each was expected to produce the opendir failure line with ENOENT or ENOTDIR. Those cases are really about `open` on a path, and that is now the caller's job. What the erasure can still get wrong is an unsuitable descriptor. So the test becomes two cases. A descriptor on a regular file should fail with ENOTDIR, because `openat` with a relative `"."` against a non-directory fd reports that. A `-1` should fail with EBADF. Both must yield `SystemErrorLine(errno, OPEN_FAILED)`, coming from the `!directory` check in `EraseTopDirectory`, and the tree snapshot must stay identical.

The safe-variant test should show that `EraseDirContentsSafe(-1)` raises nothing. Then it should show that, given a freshly opened `work` directory, the safe variant empties it. The by-descriptor test, where the directory was moved after opening, keeps its check that the moved directory is emptied. It just loses the stale path argument, which is fine because that test exists to show the path is irrelevant. The logging test that expects one EBUSY entry for a mount inside also drops the path. Its expected message text is built from "[mnt]" and is not derived from the threaded path, so it should not change.

The shared source still has to be edited: `EraseOpenDirectory`, `EraseSubdirectory` and `EraseTopDirectory` lose their path parameters, the path-based definitions go, and the call sites in `TryAttempt`, `FillEmptyDirectory`, `Cleanup`, `EraseIfUnheld` and `Undo` drop their path argument. `Undo` and `EraseIfUnheld` still use the path for their own logging and removal, so their signatures stay. Finally, I'll add the flag constant to the test file so the helper opens directories the same way the callers do.